Several lines in the ModalDialog header and the related dialog and test sources run past the project's line-length limit. One-line function bodies and include order also don't match the house style, and the file ends with a stray blank line. Bring these files into the project's formatting style so they read consistently and stop producing noise when the formatter runs.

The okCancelRow declaration in the ModalDialog header is a single long line. That is probably over the column limit the formatter enforces, which looks like about 100 columns judging by where the other files wrap. The header also ends with a trailing blank line. The matching definitions of okCancelRow and bindOkCancel in the implementation file have the same problem. So do several spots in TfrmSelectGroups, TfrmStaffDetailUpdate and the staff-details test: long constructor signatures, initializer_list loops, one-line function bodies, and an include block that isn't sorted. None of this changes behaviour. It is purely layout.

I'll apply the formatter's output as-is rather than hand-wrapping lines, so a later format run leaves these files unchanged. That includes the style it chooses for the bindOkCancel calls, which break right after the opening parenthesis. Signatures, default arguments and include contents stay exactly the same. The files should compile as they did before, and the existing dialog tests should pass without any edits beyond whitespace and include order.